Every request, even the health check that touches no device, now runs as a coroutine and copies its request along the way. That is a frame allocation and copies on the most requested path. Handlers that answer at once should be plain calls, and waiting handlers should borrow the request instead of copying it.

Today health_handler is a Task<HttpResponse> taking HandlerContext by value, even though it only builds a JSON string from config and the device clock and never suspends. bill_endpoint takes HttpRequest by value, so the router's std::function copies or moves the request into every coroutine frame. I want health_handler to be a plain function taking const HandlerContext&. I want bill_endpoint to take const HttpRequest&, with a comment that the request must outlive the task. The router can then keep the request itself and hold it until the answer is ready.

A reference parameter in a coroutine is the hazard here. The caller must keep the request alive across every suspension, so the router's handle path needs a look for temporaries. The router also needs a route that answers at once as well as one that waits. A test should pin down that health and bill answers keep their bodies, that HEAD still answers, and that 404 and 405 answers are unchanged.